The input wiring wizard always opens at its first picture, whatever polarity the input has now. Nothing in it shows the current polarity, or whether OK would change it. A user can therefore overwrite a setting without noticing. The wizard should show the input's present polarity, the polarity the shown wiring stands for, and whether OK changes it.

Today TfrmWizard has two group boxes: the wiring picture and the description. There are also OK and Cancel buttons, ToolButton1 and ToolButton3. The dialog never reads the input's current polarity from the image. The existing test even had a comment saying so. Because it always starts at picture 0, a low wiring with the jumper up, a user whose input is high sees nothing warning that OK will flip it.

I'll add a third group box beside the other two. It is built in its own BuildPolarityGroup helper so the constructor stays readable. The group holds a "set now" row and a "with this wiring" row, each an icon and a name, plus an outcome sentence that says whether OK changes the input or keeps it. The icons and names match those of the inputs grid, so the user sees the same vocabulary in both places.

I prefer this to opening the wizard at a picture that matches the current polarity, because the current behaviour is expected elsewhere. ShowState refreshes the "after" row and the outcome when the picture changes; the "now" row stays fixed.

The test should cover both the high and the low starting case, in two languages. It should check the icons through their cacheKey, check the text after moving to the next picture, and check that Cancel leaves the inputs byte untouched.